When both patch sets are loaded, nothing in the side lists shows which entries also appear on the other side or whether they match. Users have to compare names and fields by hand. Each listed line should show whether the other side has an entry of the same name, and if so whether the two are identical or differ.

The side view interface lets the editor set lines, selection, the current line, the count text and the status. It has no way to carry per-line information about the other side. The editor can work out the marks from both tables. The views then need one mark per line, in line order, delivered after every rebuild of the lines and after every change to the other side's table. I'm adding a virtual setLineMarks that takes a list of LineMark. Its default body does nothing, so a view that shows no marks needs no changes. The interface then has to include the header that defines LineMark, plus QList.

The contract for setLines widens: after it runs, no line is marked either. The fake view clears its marks there and records whatever setLineMarks hands it. Tests should pin down the marks on both sides after loads, copies, deletions, undo and redo. An entry without a namesake gets no mark, an equal namesake reads as identical, and a differing one as differs.